Several statements in the TIFF page code are wrapped in ways that do not match the project's formatter. PageName's argument list, the `asked` lambda in FirstLaterPageChange and the `same` comparison there are all affected, and the pointer-walking code in ListTiffPages has the same problem. Running the formatter over these files produces a noisy diff, which hides real changes in review. These spots should be reflowed to what the formatter emits, with no change in behaviour.

The formatter allows longer lines than this code was written for. In PageName, three of the four `std::to_string` arguments fit on the first line of the brace list, so only the height goes to the next line. The `asked` lambda in FirstLaterPageChange fits on a single line. The `same` conditional, choosing between comparing `count` for HoldsPositions tags and calling SameTiffValue, has to break after the `=` rather than at the `:`. I keep every token as it is. The group check against `scope.exifTags`, the `HoldsPositions` test, the early returns and the resource IDs IDS_TIFF_PICTURE and IDS_TIFF_PAGE_TAG_CHANGED all stay exactly the same. Only whitespace and line breaks move.

I could tune the formatter config to accept the current wrapping, but that would spread to every other file, and these spots are the ones out of step. The same problem appears in ListTiffPages, in the long `continue` condition and the `sub` name concatenation, so I reformat those in the same pass. Nothing else needs to change. No test can observe layout. The existing page-name and later-page-change checks should keep passing unchanged, and the useful check is that rerunning the formatter over these files leaves them untouched.